The content_set namespace carries its own copies of the program's layout limits, such as the highest item number, the explanation flag count and the picture box sizes, alongside the real ones in layout_limits.h. Having two names for one limit lets the copies drift apart and hides where the limit really lives. Each limit should have a single name, in one place.

Today the content set header includes layout_limits.h and re-exports its values under content_set names, for example kMaxItemNumber from miv::layout::kItemSlots and kFlagCount from kExplanationFlagCount. It also derives pixel versions of the thumbnail and picture box sizes. Callers such as readPictures and contentSource loop up to kMaxItemNumber and kFlagCount. The comment on readPicture in another header also names kMaxItemNumber as its upper bound. I am dropping the aliases rather than keeping them as thin forwards, because forwards are exactly what lets the two sets of names drift.

Each file that used an alias now includes layout_limits.h itself and uses the miv::layout name directly. The content set header keeps only a mention of layout_limits.h in its opening comment. The readPicture comment should state its range as 1..miv::layout::kItemSlots. Any other users of the removed aliases, including the pixel thumbnail and picture box values, probably still need a look so the build holds. Behaviour should not change. A test should check that readPictures still visits every slot from 1 to kItemSlots, and that the generated kExplanationLines and kHasPicture tables keep the same length and contents.